A file slider's `listState` is a bare int with magic values 0, 1 and 2. Only a comment on the struct says what they mean: never read, read at the next change, read. Code that reads or sets the state, and the tests that check it, should name these states so their meaning is clear without looking up the comment.

Right now `updateFileSlider` compares `s.listState` with 0 and 1. On a first change the state moves from 0 to 1, and a change while it is 1 rereads the list. `listFileSliderDir` sets it to 2 once it pushes a data file. `reformatEffect` in the host drops 1 back to 0. The meaning of each number lives only in the `sliderDef` comment. I'll add an enum with the fixed underlying values 0, 1 and 2 and make the field use that type, so existing behaviour and any stored numbers stay the same.

The reason for an enum over loose named constants is that the field's type then carries the meaning. The tests' `fileSlider` helper and the `stepCase` struct take that type too. Every literal comparison or assignment has to switch to the names: here, in the host's reformat, and in the tests. The test message that streams `c.listState` still prints a number, which is fine. The tests should still show that a first change only arms the listing, the next change reads it, and reformatting resets only the armed state.